When a path or shortcut is dropped onto the search window, the drop handler repeats its own copy of the steps that point the drive and folder lists at a path. These copies can drift from the shared helper that the command line already uses. Drops should take the same route as the command line, and the existing drop behaviour must stay as it is.

In Suche::dropEvent, both branches run three tryStep calls by hand. The first sets the drive with ui->drvList->setDriveBytes. The second appends '/' to a name that has no dot and no trailing slash. The third opens nur_Pfad of that name in ui->dirList. SelectPathFolder already does these three steps for applyCommandLine, so the drop code duplicates it. The shortcut branch passes the same value to all three steps, so it maps directly onto SelectPathFolder(target). The plain-name branch is different. Its drive comes from piece, the text before the first blank, while the folder comes from the whole name.

Rather than keep a special case here, I give SelectPathFolder an optional driveText. It defaults to a null QByteArray, in which case the drive falls back to path, so applyCommandLine keeps its current behaviour. I check isNull and not isEmpty, so that a deliberately empty piece is still used as given and is not replaced by name. The header comment should explain the dot rule and the drive source. A test should pin down three cases: dropping a name that contains a blank selects the drive from the leading piece, a dotless name opens as a folder, and a shortcut still resolves to its target.